The link and event state icons in the playlist lists are hard to read in two ways. An operator who cannot tell red from green has trouble separating up, down and unknown links, or an active trigger from an idle or sent one, because the icons differ mostly by colour. When a list is zoomed, the icons are scaled up from a small image and turn blurry. Each state should be recognisable by its shape alone and stay sharp at large sizes.

Today RegisterIcons hands AfxSetResourceIcon a single PNG for each of IDI_LINK_UP, IDI_LINK_DOWN, IDI_LINK_UNKNOWN and the four IDI_EVENT_* ids. AfxLoadIcon builds a QIcon from that one path. So a zoomed list gets an icon scaled up from one image, and the icons probably differ mostly by hue. The redrawn artwork is a tick, a cross, a question mark and a bar, each in a normal size and in a large "-x4" version. I still need to add those images to the resource file.

I could register the large images under their own ids and pick one by zoom level in the list control. But QIcon already chooses the nearest size when it holds several files. So I let the path string list several files separated by ';', and AfxLoadIcon calls addFile for each piece, skipping empty pieces. The header comment needs to describe that form. Existing single-path callers keep working because a path without ';' splits into one piece. An unknown id still returns a null QIcon. The registrations then pass both files, and a short comment says why.

The test should check the shapes without relying on colour. It converts each icon to grey, composites it over white, and counts the pixels whose lightness differs by more than 60. Each pair has to exceed a set share of differing pixels, at both 16 and 64 pixels. The test should also check availableSizes: 64×64 for the link icons and 128×128 for the event icons, so large sizes come from real artwork and are not scaled up from 16 pixels.